The text tests exercise TextOut but never DrawText. Nothing checks that DT_CALCRECT measures a single line the same way GetTextExtent does. Nothing checks that DT_CENTER | DT_VCENTER | DT_SINGLELINE puts the string in the middle of the box. A regression in either would go unnoticed by callers that centre labels.

The existing Text tests compare TextOut output pixel by pixel, for example the check that a prefix ampersand is not drawn. DrawText has no coverage at all. I am adding one test that covers both of its main uses. The first is measuring. I start from a degenerate rect at (10,10) and call DT_CALCRECT | DT_SINGLELINE. The rect should grow to exactly the GetTextExtent size and keep its top-left corner. The second is drawing. I fill a 100×40 box with DT_CENTER | DT_VCENTER | DT_SINGLELINE and check where the ink lands.

Exact glyph pixels vary too much to compare, so I use AnyPixelOf regions with integer-halved offsets. Black must appear inside the centred extent. No black may appear in the strip to the left of it or in the band above it. Those two empty strips pin down the centring direction without being fragile about rounding on the far side. I set TRANSPARENT mode so background fill cannot mask a wrong placement. I only test a single short line here; multi-line wrapping is left for later.